A survey run currently collects its per-node and per-file-space results in tally types, and the journal and report code keeps them again in separate record types. The aim is a single outcome type that both use. That way the scan of a file space writes its counts straight into what gets journaled and reported, with no second copy to keep in step.

Right now scanFileSpace takes an optional FileSpaceTally pointer. When no caller supplies one, it points `counts` at a local unused tally. Its backup and archive counts start at -1 until the scan has printed its totals. The node survey hands each file space its slot in run.options.tally->fileSpaces. The header declares the pointer with a nullptr default. I am replacing the tally with FileSpaceOutcome, which probably comes from survey/node_outcome.h. It carries the name, type, backup, archive and volume fields that the journal tests already set, so one struct serves both the scan and the journal.

Inside scanFileSpace this is only a change of type and name. The fallback to a local when the pointer is null stays, so callers without an outcome keep working. The header needs the new include in place of survey_tally.h. The caller has to pass run.options.outcome's fileSpaces entries. It also now sets fileSpaceCount and fileSpacesSkipped where it used to set a `listed` flag, and the noteFailure wrapper goes. Tests should check that a scan with an outcome fills backup and archive. They should also check that a field keeps -1 when its scan does not finish, and that a null pointer still works.